When a cantilever lifts a beam's span, the lifted deflection is judged only at mid-span. The span's own loads are taken there as the uniform load with the same simple moment. That overstates a central point load's relief by a quarter, and mid-span is not always where the lift is largest. The check should find the worst lifted deflection along the span, using each load's true deflected shape.

Today the header documents that a lifted span keeps its mid-span figure, simple times (1 − 4.8 (Mi + Md)/wL²). That treats the span's own load as if it were uniform. In the steel beam routine, the use-share lift is −levanta × k_giro, with k_giro = L²/(16 EI), the mid-span rise per t·m of end moment. For a central point load, the uniform equivalent gives 5/48 of M0 L² where the true figure is 1/12, so the relief is a quarter too large. For a load at each end the equivalent gives too little (5/48 against 1/8). An end moment also lifts the span most nearer its own end, where the load bends it less than at mid-span. So the true worst point can lie off centre. A closed form per load type does not generalise. A shared routine that integrates the moment law twice by trapezoids and subtracts the chord handles any continuous m, and kinks under point loads don't spoil it. It should return EI times the downward deflection at n+1 stations.

The header gains a declaration of that routine, with n defaulting to 400. The note on FlechaVanoMomentosExtremos should now point lifted checks to it. Callers then scan stations, combining the load's line with each end moment's lift, M L² s(1−s)(2−s)/(6 EI) from its own end, and keep the worst active deflection. The steel and timber beam routines need that rework. For a non-positive L or n < 1, the routine should return zeros. Tests should pin the textbook values for L = 4: a uniform 1.5 t/m gives 5.0 at mid-span and 3.5625 at a quarter span; a central 2 t gives 2.6667 at mid-span and 1.8333 at x = 1. Both ends should read zero.